The LSM store treats the database path as if it were the file itself. When the path is a symbolic link, compaction renames its fresh file over the link, so the link turns into a plain file. When the file is moved or replaced from outside while the store is open, compaction still renames over whatever the path now names and destroys someone else's file. An open that races a compaction can lock the superseded file and run a second store on it. The fresh file also loses the original's mode and owner. Links should stay links, outside files must never be overwritten, and messages should keep naming the path the caller gave.

Today `load` opens and locks `path_` directly and removes `path_ + ".compact.tmp"`. Compaction creates that tmp file next to `path_`, renames it onto `path_`, and syncs `path_`'s parent directory. This breaks in three ways. First, with a symlink the rename replaces the link itself. Second, the lock lives on the file, not the path, so a file moved or replaced under an open store goes unnoticed. Third, an open that reached the old file just before a compaction's rename can take that file's lock once the holder releases it. It then runs on a file the path no longer reaches.

I'll resolve the links once, at open, and keep two paths. `path_` stays as the caller gave it and is used in messages. `file_path_` has the links followed and is what gets opened, locked, compacted beside and synced. Open becomes a loop: open the file, lock it, then ask `path_names_file` whether the path still names the same file. If it doesn't, start over. I cap this at 8 attempts and then report DatabaseLocked, since something keeps rewriting the database. In compaction I check that the path still names the store's file before doing the work and again right before the rename. If not, I fail with a backend error naming `path_` and discard the tmp file. Checking only at the start would leave the long merge window open. The fresh file takes the old file's mode and owner, and is created private so it isn't readable in between. Backup needs the file's access info too.

Tests should cover these cases. Compacting through a symlink leaves the link in place and the target updated. A file replaced under an open store makes compaction fail and leaves the replacement untouched. An open racing a compaction ends up on the new file or gets DatabaseLocked. The fresh file keeps the original's mode.